texmake reads its command line with a hand-written loop, and the other tools in the project each have their own version of that loop. The loops differ in small ways, and fixing argument handling means fixing it in every tool. texmake's options (-o, --layers, --fonts) and its single recipe operand should be parsed by the project's shared argument handling, so it behaves like its sibling tools. It should also report a failure to write standard output instead of staying silent about it.

Today main walks argv by hand. For -o, --layers and --fonts it takes the next argument as the value, but only if one follows. Anything else that looks like an option goes to CLI_OptionError with a null-terminated list of names. A second bare argument gets "unexpected argument", and the first becomes recipePath. zksynth, rgs asm and vkz create carry near-copies of this loop. zksynth even has its own ParseWhole for numeric ranges. The duplication is the real problem.

I plan to switch to the shared parser in cli/args.h. I declare the three options as CLI_TEXT entries, call CLI_ParseArgs over argc - 1 and argv + 1 with an operand limit of 1, and return CLI_USAGE if it fails. The parser probably prints its own message in that case. Then I read recipePath from operands[0] when it is present, outPath and layersPath with Or(""), and fontDir with Or defaulting to the dejavu directory, so the default stays what the usage text says. CLI_Info still runs before the parser for help and version. The existing checks for an empty recipe and an empty output stay, along with their messages. I add CLI_CheckStdoutAtExit("texmake") at the top of main, as zksynth does. I keep the std::string locals so the rest of main does not change.

Some edge cases need a look. A dangling "-o" with no value used to fall through to the option error. Now the parser decides what happens. A second operand is now refused by the operand limit. A test should pin down that the fonts default applies, and that an unknown option and an extra operand each give a usage status. It should also check that a missing -o still reports "no output given (-o OUT.tga)".